Character boxes reported for text do not match what MuPDF reports for many real documents. The vertical extent of a glyph comes only from what the PDF engine exposes for the loaded font, which can differ from the font as the document declares it. Boxes also ignore shear, mirroring or uneven scaling in the glyph matrix. Text extracted from the same file therefore gets different line bands than MuPDF gives it. Make character boxes follow the document's own font information and the glyph matrix, and fall back to current behaviour whenever that information is unavailable.

Today `entries_of` builds the entries for a page with a `metrics` callback that, once per `FPDF_FONT`, calls `ft::read_metrics(font, standard)`, memoises the ascender and descender in `by_font`, and records them in the Python-side memo. `trace_entries` then builds each character's box with `tx::typeset_box(e.box, e.origin, e.size, e.dir, e.asc, e.desc)`. So everything vertical comes from the engine's view of the font and from the run direction. The engine resolves fonts its own way, by substitution, a missing descriptor or a Type 3 font. What it reports then need not be what the font dictionary says, and the direction vector alone cannot express a sheared or mirrored glyph matrix.

The information I need sits in the PDF's font dictionaries, so I read them from the bytes the document was opened from. A catalog per document is costly, so it has to be cached. I key a global map by the `pd::Document` pointer and keep a `weak_ptr` plus the source object in the slot. A reused address then cannot return a stale catalog, and a changed source rebuilds it. Expired slots are swept on each lookup. The map is leaked deliberately because it owns Python objects that must not be released after interpreter shutdown. Parsing does not touch Python, so I drop the GIL around it. Any failure gives `nullptr`, which means "use the old path", and that covers a `None` source, a file that cannot be read or a parse error. Python errors that are not `Exception` subclasses still propagate. A string source is read as a path and anything else as bytes. Probably both helpers need a look to confirm they behave as I assume.

Matching an engine font to a catalog record needs what the engine knows: base font name, whether it is embedded, advances, ascent and descent, and the program bytes on demand. Only Type 3 fonts lack a base name, so an empty name is my Type 3 signal. I fetch the embedded program eagerly only where it matters, for embedded simple, non-CID fonts with no base encoding that are not Type 3, because their built-in encoding lives in the program. The catalog lookup itself is lazy (`catalog_asked`), so pages whose fonts never need it pay nothing. Facts go into a `std::deque` so the pointers handed to `read_entries` stay valid as more are added.

In `metrics`, a known font's vertical metrics replace `read_metrics` when present, still once per font. For boxes, `trace_entries` switches to `tx::char_box(e)`. That function uses the entry's up vector and its own band (`box_asc`/`box_desc`). It falls back to `typeset_box` when size is non-positive or the band is zero, and rescales bands shorter than one em. Entries rebuilt from records in `entries_from_records` must fill `box_asc`/`box_desc` too, or their boxes would collapse. I set them equal to the recorded asc and desc.

I also expose two small module functions, a glyph-name-to-Unicode lookup and a program's built-in encoding. They make the name table and the encoding reader directly testable from Python. They are underscore-prefixed because they are not public API.

Tests should pin down several cases. A font whose descriptor ascent and descent differ from the engine's must get the dictionary values. Sheared or mirrored text matrices must give a band that follows the matrix. A Type 3 font and a document opened from memory versus a path need coverage. So does a document whose source cannot be parsed, which must keep the old boxes. Reopening a document must not reuse another document's catalog. Boxes of entries restored from records must equal the freshly computed ones.